Saved articles are meant to drop link and image addresses that run script, but only addresses starting with "javascript:" are caught today, and only after surrounding whitespace is trimmed. A browser reads "java	script:", "java
script:" or a leading control character before "VBScript:" as a scripting scheme, and "data:text/html" also slips through. Any such address should be removed however it is written. Normal web, ftp, mailto and data-image addresses, and relative paths that contain a colon, should be kept.

The Writer keeps only href, src and alt attributes, and it skips a value when its trimmed text starts with "javascript:", ignoring case. That test fails in several ways. trimmed() only removes whitespace, so a leading control character such as U+0001 stays in front. Tabs and line breaks inside the scheme are never removed, although a browser discards them. Other script schemes like vbscript, and data:text/html, are not checked at all. Adding more prefixes to that check would never be complete. So I would rather read the scheme the way a browser does and keep only a short list of fetching schemes. First I drop every tab, CR and LF, and also any character up to U+0020 that comes before the first kept character. Then I take the text before the first colon. If there is no colon, or it is the first character, the address is relative and stays. The part before the colon counts as a scheme only when it starts with a letter and uses ASCII letters, digits, '+', '-' or '.' only.

Otherwise, as with "img/a:b.png", the colon is part of a path and the address stays. http, https, ftp and mailto pass in any case, and data: passes only for "data:image/". alt is plain text, so it no longer goes through this check. The hostile-attributes test row should check that the tab, newline and control-character variants and the data:text/html image lose their address. It should also check that "HTTP://x.test/a:b" and "img/a:b.png" keep theirs.